Unloading large values to separate files is only possible when the reader is given the session's unload options, and it has to depend on session classes to do it. The engine reader should accept plain file-unload settings of its own, so engine code and tests can drive unloading without any session object.

Right now TDBReader holds a TLobConvertOptions pointer. TUniDBReader::UnloadBlob dynamic_casts that pointer to TBlobUnloadOptions and only writes a value to a file when the cast succeeds and ToSeparateFile is set. The folder settings (ToSeparateFile, FolderRoot, FolderFileCount) and the helpers GroupFolder and PrepareFolder all live on the session class. That forces the engine header to include session/UConvertMiscOptions.h. It also means any other options object handed to the reader is silently ignored. I'll move those fields and helpers into a small engine-level TLobFileOptions. TBlobUnloadOptions then inherits from both TLobConvertOptions and the new type, so the session's ini keys stay where they are and its fields keep their names. The reader's pointer becomes const TLobFileOptions*, and the cast goes away.

Edge cases need to carry over unchanged: a FolderFileCount below one still puts every value in group 0 instead of dividing by zero, and the group folder keeps its eight-digit name. The data reader test should build the engine options directly, set ToSeparateFile, FolderRoot and a FolderFileCount of 2, and check that values land in the expected group folders. That test also needs the new header and the include order fixed. Other callers that set LobOptions probably still need a look.